This test file for the installer application's tests (and several sibling test files) does not follow the project's code style. Function bodies open their brace on the same line, one-line `if` and `while` bodies share the line with the condition, constructor initializers are crammed onto one line, and long calls wrap by aligning to the opening parenthesis. The tests should be laid out the way the formatter lays out the rest of the code, without any change in behaviour. Then running the formatter over them leaves nothing to change, and later reviews show only real edits.

Today the test code uses a compact, K&R-like layout. `TitleMessages`, every `TEST_F` body, `TearDown`, `TempPathOfLength` and the `FixedTemp` members all put the opening brace at the end of the signature. `TempPathOfLength` keeps `path += L'T'` on the same line as its `while`, and `temp_folder` keeps its early `return` on the same line as its `if`. The `FixedTemp` constructor lists both initializers inline with an empty `{}` body. Brace-initialised members are written as `messages_{TitleMessages()}` and `app_{kTestAppId}`, with no space before the brace. Elsewhere in the tests some functions already open their brace on a new line, such as `relative_paths()` and the bodies of `current_folder_in` and `ScopedPayload`, so the style is mixed rather than wrong in one consistent way.

The need is consistency, not a fix to behaviour. I want these files to match what the formatter produces for the rest of the code. A single, reproducible style means nobody hand-adjusts layout, and reformatting a file never buries a one-line fix in whitespace churn. Doing it by hand for just the lines I notice would leave the next formatter run with more to change. So I apply the formatter's rules to whole files: function definitions get the brace on its own line, and each constructor initializer goes on its own line with a leading comma. Single-statement `if`/`while` bodies drop to the next line without adding braces, and brace-init gets a space before the brace.

Some things should stay compact. Short member functions defined inside a class still fit on one line, for example `folder(int, std::wstring&)` in `FixedTemp` and the overrides in the other fixtures. The layout should keep them that way, so I only break up definitions that already span several lines or carry constructor initializers. Class definitions themselves keep the brace on the same line as the class name. Long expressions that overflow the line limit, such as the `std::wregex` pattern and the streamed diagnostic after `EXPECT_TRUE(std::regex_match(...))`, wrap with a fixed continuation indent rather than aligning under the open parenthesis. The long map literal in `TitleMessages` is repacked the same way.

The edge cases are all about not changing meaning. The regex literal has to stay one unbroken string. Only the argument moves to its own line, and its escapes must be identical or the GUID-shaped folder name check would silently change. Dropping the `while` body to the next line without braces is the same loop. Moving `return av::win_error::make(error_)` below its `if` keeps the early return for a non-zero `error_`. Nested ternaries, such as the one in the absolute-path test elsewhere, get aligned on the `?` and `:` operators, and I need to check that grouping is preserved. Likewise `switch` case labels in the startup fixture move flush with the `switch`. Each `case` must keep its fall-through-free `return`s.

Beyond this file, the same treatment applies to the other test files. These include the startup fixture with its `StartupFolders` switch and message-box lambda, the file-system helper tests with their row tables (now one entry per line), and the installation-run tests with their empty overrides written as `{ }`. The project's formatter settings probably need to describe this style so that it reproduces these results. That still needs a look, because I should confirm the settings and these files agree rather than assume it.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before: `FrenchNames`, `TempPathLimit`, `TempFolderNameUnderTheTemporaryPath` and the rest. It also helps that running the formatter over the touched files afterwards reports nothing left to change, so the layout holds from here on.